Today the fast error-correction paths of the QR encoder work from their own idea of the generator polynomial and the GF(256) products. That can drift from the project's clsReedSolomon and clsFiniteField, which the rest of the codebase relies on. The encoder should take its error-correction arithmetic from those shared classes instead. Each block length's tables should be worked out once per encoder and then reused. Running out of memory should be reported, not crash. Output must stay byte-for-byte the same on every path.

Today clsQRCode's constructor builds only the block-count, codewords-per-block and power-of-two tables, and it allocates nothing. EncodeWith is const. InterleaveWithErrorCorrection takes a bare ecLength and works out the division itself for the portable or vector path. I want the generator g_0..g_{E-1} and the per-multiplier product rows to come from a real clsReedSolomon over a clsFiniteField with polynomial 285 and generator 2. That way the vector code and the reference encoder cannot disagree.

The cheapest place to keep these is the encoder object. The constructor makes the GF(256) field once through NewGf256. The first Encode makes the clsReedSolomon that shares that field. A cache of ErrorCorrectionTables is indexed by ecLength, and 31 slots cover 1..30, since kMaxEcLength is 30. ErrorCorrectionTablesFor(dataLength, ecLength) derives an entry on first request and keeps it. It returns nullptr if allocation fails, so callers must check. I could rebuild the tables on every Encode, but a rows[256][4] table plus matrices is too large to redo each call. Caching means EncodeWith can no longer be const, and neither can the tables accessor. Callers that hold a const clsQRCode, including tests, have to drop the const.

InterleaveWithErrorCorrection then takes the tables instead of ecLength, and DeriveErrorCorrectionTables fills them from rs and field. The field passed in must be the one rs was set up with. The vector test should fetch tables for every version and level, assert they are non-null, and check that both paths still match ReferenceCodewords exactly. It should also check that bytes past the total are left untouched.